The test account server answers badly when a request body is wrong. A body cut short or malformed is reported as "payload too large". Oversized bodies are read, up to a large cap, before anyone refuses them, and chunked bodies are buffered whole first. Compressed bodies, multipart forms and a non-numeric Content-Length are not turned away. Requests the HTTP library cannot parse get its default replies instead of our JSON errors. Each of these should get an accurate JSON error, and the connection should close whenever unread body bytes remain. Accounts and scripts should also be able to survive a restart.

Today the server is an httplib::SSLServer with a pool of 64 threads, a payload cap of drainLimit (64 MiB), and read and write timeouts of 30 and 120 seconds. The body-less handler passes along a flag when request.body exceeds maximumBodySize. The streaming handler keeps appending up to maximumBodySize. Past that limit it clears the buffer but goes on reading to the end. If the reader reports an incomplete body, it sets "Connection: close" and forces tooLarge to true. So a connection dropped halfway through a small body comes back as 413, which is wrong. Every oversized body up to drainLimit is still pulled off the wire before the refusal goes out. And anything httplib rejects on its own (400, 404, 414) gets whatever body the library writes, not an ApiReply.

The root cause is that the library owns the connection, and I cannot see or steer it per request. I need to know whether a connection has used up its body budget, whether it has already answered, and whether to drop it after the answer. I also need to be able to throw away a known number of bytes. A "Connection: close" header on the response probably does not make httplib close the socket by itself. The code already hints at a cheaper fix: raise or lower set_payload_max_length and keep the header. But that still buffers chunked bodies whole and cannot tell "too big" from "broken". So I am moving TLS and accepting into a listener of our own, driving httplib's parsing through a router that serves one request at a time on a TlsConnection. The payload cap becomes maximumBodySize. The connection gets a budget of maximumBodySize plus a framing allowance, so chunked framing around a body of the largest allowed size still fits.

Refusals happen before routing, in a pre-routing screen. A Content-Length that is empty, longer than 18 characters, or not all digits is rejected as invalid. A Content-Encoding other than identity gets 415. A multipart Content-Type is rejected as invalid. A declared length over maximumBodySize gets 413. When the length is known and no more than drainLimit, I discard that many bytes so the client can read the answer on a live connection. Otherwise, or if discarding fails, I close after answering, except when the declared length is zero, since nothing is left to read. Every answer marks the connection as answered. That way the error handler stays out of requests that have already been served.

The streaming handler now stops at the first chunk that would exceed the limit, instead of reading on. An incomplete read always closes the connection afterwards. It is 413 only if we stopped it or the connection ran over budget; any other incomplete read is a new "unreadable" fault answered with 400. The error handler turns library failures into JSON. An over-budget connection reports 413, and a 400 gets a malformed-request message. A 404 becomes notFound, a 414 becomes uri_too_long, and anything else becomes a generic http_error. Each of these closes the connection, because what the library could not parse is probably still on the wire.

Alongside this, prepare() loads an optional state file. It hooks a save callback into setOnChange on the directory and the script store, and it prints save failures to stderr rather than failing the request. The router, the connection class, the listener and the state file are new pieces. bind() and listen() have to go through the listener, and the router needs the listening socket.

Tests should pin down the following. An oversized declared length gets a JSON 413, and the connection stays usable when the body was drained. A declared length above drainLimit gets its answer and then a close. An oversized chunked body gets 413. A body truncated mid-stream gets 400, not 413. Gzip gets 415, multipart gets 400, and a non-numeric Content-Length gets 400. A garbage start line gets a JSON 400 and an unknown path gets a JSON 404. Finally, state written with the state file set is there again after a restart.